When a commit of a newly added file is interrupted after its RCS archive is created but before its first revision is checked in, the repository keeps an archive with no revisions. Later runs then call the file damaged, and re-adding and committing it is refused because the archive "already exists". Such a leftover should count as an unfinished creation that the next commit of the file clears, not as damage.

Today `commit_change` runs `create_new_archive` (rcs -i) straight into the archive's final place and only afterwards checks in the first revision. An interruption between the two leaves a file that has a "head" field and reaches "desc" but holds no revision entry. `read_archive` then fails, `locate_archive` sets `*damaged`, and `check_commit_rules` reports "cannot add file ... when RCS file ... already exists". In the other files I build the new archive in a per-process staging directory and publish it only when ci succeeds. Stale archives from earlier versions, or from a crash at the wrong moment, still need a name and a rule in this header.

I declare `archive_holds_no_revision(path)`. It is true only for an openable archive that has a head, no revision entry, and whose reading stopped at the key "desc". Anything unreadable or otherwise broken returns false and is still treated as damage. To make that decidable, `ArchiveFieldReader` gets an `at_description()` accessor. It is set when the key "desc" is read and not followed by EOF. `locate_archive`'s comment has to say that `damaged` stays unset for such archives. Tests should cover a header-only archive, which is not damaged and can be re-added, a truncated archive, which is still damaged, and an archive that has revisions.